The Windows test code has three hand-written ways to find a window that belongs to this process: one in the run-loop tests, one in the native-dialog tests and one in the shared child-process helpers. Each has its own enumeration callback and its own filters, so a fix to one will not reach the others. The run-loop tests also repeat the same host, backend and init lines in every case. I want one shared helper for finding this process's windows, reused by every test that needs it. I also want the run-loop tests to share their setup, so each test reads as just the behaviour it checks.

Today the run-loop tests find the backend's hidden window through a free function, `loop_window`. It calls `EnumThreadWindows` on the current thread and returns the first window whose class name is `TrellisRunLoopWindow`. Each of the four `Win32RunLoop` tests also builds its own `RecordingHost`, makes a backend over a fake engine and asserts `init`. Elsewhere, the dialog tests carry an `await_dialog` with its own `EnumWindows` callback and its own process and visibility filters. `await_window` in the child helpers has a third copy of the same enumeration, tied to a class name.

The shared helpers are where the common part belongs. I am splitting them into two pieces. `find_own_window` takes a predicate, enumerates top-level windows once, and keeps only those owned by the current process. It does not require the window to be visible. `await_window` keeps its class-name and visibility test, gains an optional extra `pick`, and polls `find_own_window` until the deadline. That lets the dialog test drop `await_dialog` and pass its picker to `await_window`. In this file, `loop_window` becomes a thin predicate over the class name.

The visibility point matters here. The run-loop window is hidden, so `await_window` would never return it, which is why the search without a wait and without a visibility requirement has to exist as its own call. It also has to be a real top-level window and not a message-only one, because `EnumWindows` does not list message-only windows. The old thread enumeration already depended on it being top-level, so switching to `EnumWindows` should still find it. The search also widens from this thread to the whole process. Since gtest runs these cases on one thread and the class name is specific, that should not change which window is found. It does rely on each backend tearing down its loop window when it goes away, so a window left over from an earlier case cannot be picked up. That deserves a look in the backend's teardown. No wait is needed, because the window exists as soon as `init` returns.

For the repeated setup, a gtest fixture named `Win32RunLoop` holds the host and the backend as members and asserts `init` in `SetUp`. A failed `ASSERT_TRUE` in `SetUp` still stops the test body from running, so the early-out stays as before. `loop_window` becomes a static member of that fixture. The four tests switch to `TEST_F` and lose only their opening lines; their bodies stay the same.

There is one naming trap. Inside `trellis::win32`, the unqualified name `testing` now resolves to the helpers' namespace, `trellis::win32::testing`, and not to gtest's. So the fixture must derive from `::testing::Test` with the global qualifier, while `testing::find_own_window` resolves to the helper. The file also closes and reopens its anonymous namespace between the run-loop tests and the engine tests, for no reason I can see, so I am merging the two blocks into one. I am also adding the child helper header.

No new test is needed for the fixture itself. The four run-loop cases should pass unchanged. The close and session-end cases in particular still assert that `loop_window` is non-null, and that pins down that the process-wide, visibility-agnostic search finds the hidden window. The dialog test exercises the `pick` path of `await_window`, including the call with no picker when it cancels leftover dialogs.